Starting a second copy against the same work folder is unreliable while the first copy is still creating its lock file. If the lock file exists but is still empty and was touched less than ten seconds ago, the claim retries three times back to back, sees the same thing each time, and runs out of attempts without ever reaching a verdict on that lock. It should instead keep watching such a lock until it is held, gone, or old enough to count as stale, and then judge it like any other lock.

A related race also needs closing. Another copy with a skewed clock can delete a lock this copy has just created, before this copy has finished taking it. When that happens, this copy must notice and not believe it holds a lock.

Today `claimWorkFolder` tries `makeLock` up to three times. When the file already exists, it asks `takeOver`. `takeOver` leaves an empty file alone if `std::abs(::time(nullptr) - st.st_mtime) < kNewLockSeconds` and reports it as `Busy`, the same kind it uses for a copy that is making or taking over its lock. `Busy`, `Gone` and `Removed` all just `continue`, with no pause. So a lock that another copy created a moment ago uses up all three attempts in a few microseconds, and the claim leaves the loop without a verdict on it. The age test also works only in whole seconds.

I want a separate kind, `Young`, for the empty and recent case. A `Young` lock does not count against the three looks. The claim sleeps `kLookPause` between looks and records on a steady clock when it first saw a young lock. Once `kNewLockSeconds` have passed since then, `takeOver` is called with `waited` set. It then stops sparing the file and judges it by its native lock or its text, as it would any lock. I would rather use the steady clock for the wait than trust the file's mtime on every look, because the mtime may come from another computer's clock. Reusing `Busy` with more attempts would not work. A copy that is busy taking over a lock finishes quickly, so a few paced looks (still counted, now with a pause) are enough for it, while an empty lock may need the full watch. Those two waits need separate handling.

The age test moves into a helper, `young`, that works in milliseconds from `clock_gettime` and `st_mtim`. It accepts times up to ten seconds ahead as well as behind, because the writer's clock may run fast. A file more than that far in the future is no longer young and is judged directly. That is acceptable, because the creator takes its native lock immediately after creating the file.

That still leaves the race in the other direction. A copy whose clock is off may treat our fresh empty file as stale and remove it in the moment between our `open` with `O_EXCL` and our native lock. In that case we hold a lock on a file that is no longer at its path. `makeLock` should check `stillThere` after the `fdatasync`. If the file has been replaced or removed, it gives up with a new `Made::Gone`, and the loop counts one look and makes the file again. The comment on `makeLock` has to say this.

On edge cases: a young lock that turns into a held one leaves the `Young` branch and is reported as held, and one that disappears shows up as `Gone`. A copy that creates a new lock after we have started watching takes its native lock right away, so judging it after the wait does no harm. Without native locks, an empty file that has been watched for the full time has no text and is probably treated as stale, which is the intended result.

Tests need a copy that is in the middle of creating its lock. The test helper's `LiveCopy` gains a mode for this: it creates the empty file, waits until another process opens it, then takes the native lock and writes its text. The claim should then report the lock as held and must not remove it. `age` should take fractional seconds so the tests can place a lock just inside or just outside the ten-second window, and so they can check that an empty lock close to the limit is watched and then judged, not left alone forever.